The damaged-registry test for the reg tool silences the registry's complaint by grabbing raw stderr and throwing it away. Instead it should catch the warning under the registry's logging category, so the noise stays out of test output without depending on where Qt messages happen to be printed.

Right now ADamagedRegistryFileIsAnErrorNotACrash wraps the reg query call in gtest's internal CaptureStderr and GetCapturedStderr, and it discards the captured text. The only purpose is to keep the "damaged" warning out of the run. That approach uses gtest internals, and it assumes the registry's diagnostics always land on the process's stderr. The registry code probably logs through the "tessarin.win.registry" category, and the store and class-registry tests are moving to a shared message-capturing helper for that category. This test should use the same helper, so all of them silence and inspect warnings in one way.

I am including the support header and creating a CapturedMessages object scoped to the test body, in place of the CaptureStderr/GetCapturedStderr pair. I do not assert on the logged text. The user-facing error in r.err, which contains "beschädigt", and the exit code 1 remain the checks this test cares about. The warning contents are pinned in the store tests.